The test clients (the misbehaving client and the watcher) treat every packet that arrives as a server message. They make no distinction between the reliable channel and other traffic. Copies or unreliable packets can make them count a refusal twice or react to a stale Start. The clients should act only on the ordered, reliable server messages, so their counts and checks stay exact.

Both service loops walk `net.Service(0)`. They handle Connected and Disconnected, then skip anything that is not `Arrival::Kind::Packet`. Every remaining packet goes through `ReadServerPacket`. From there a Refuse bumps `counts.refused`, or sets the watcher's problem, and a Start triggers `Send(Misdeeds(...))` or sets `from`. Nothing checks `a.reliable`. An unreliable packet, or a duplicate copy, is therefore read as a fresh step of the conversation. That inflates the refusal counts, and it can fire misdeeds again or overwrite `from` with an out-of-order value.

The fix is to widen the existing skip condition so it also drops non-reliable packets. I prefer this to trying to deduplicate by content, because the reliable channel already delivers each step once and in order. It is the narrower and more honest filter. Connected and Disconnected still act before the skip, so their handling does not change. I still need to confirm that `Arrival` exposes `reliable` for packets and that the server sends Refuse and Start on the reliable channel. A test should feed duplicated and unreliable copies and check that the refusal counts and Start handling happen exactly once.